The program finds its scene only in the working directory or the build tree that produced it. An installed copy started from elsewhere cannot find its data, and a user is not told where the program looked. The `--help` output does not say where the scene is read from. There is also no way to ask which version is installed. `--version` should print the program's name and version and exit. The help should list every option, every key and each place searched, in search order. A test should fail when the help text and these lists drift apart.

The options tests check that our flags are taken and that glut's flags pass through. They check that mistakes are reported and that the usage text mentions F5. The same file also holds a `DataDirectory` test of `chooseDataDirectory`. That test makes temporary directories, changes into them, and checks the order: requested, then working directory, then bundled. Data lookup is moving to `findDataDirectory`, which takes a `DataSearch` (requested, working directory, executable, installed path, build tree) and returns a `DataChoice`. So `chooseDataDirectory` is going away. The old test cannot stay, and it never belonged among the options tests. I drop it here, and the search order probably wants its own test next to the data directory code.

In the options tests I add `--version`. Parsing it must set `version`. Parsing `--help` must leave `version` false, so the two flags stay independent. `main` checks `help` before `version`, so the two never compete.

The new help test is the important one. `usageText` is now built from three tables: `optionHelp()`, `keyHelp()`, and `dataSearchHelp()` for the numbered list of places searched. I don't want the test to repeat literal strings. Instead it walks each table and checks that every entry reaches the output. For options, the test checks the name followed by a space, which rules out the name matching only as the start of some longer word. It also checks the meaning. For keys, the meaning is enough. For search places, it checks each line as "n. line" followed by a newline, with n counting up from 1 in table order. That pins both the numbering and the order, and the order is the point of the list. The exact indent and column widths are left free, so layout can change without breaking the test.

The test file needs `<string>` for `std::to_string` and `help_text.h` for `HelpRow` and the two row tables. It also needs `data_directory.h`, probably because `dataSearchHelp` and `kModelFileName` are declared there. The old Unix and file-stream includes go away with the old test. If anyone adds an option or a search place later without it reaching the help output, this test fails.